When a save of a project does not finish, the temporary files it leaves are only looked for beside the project file. They are kept only after they have gone unchanged for five minutes. Temporaries left by saves of the backup copies are missed. A first save of a never-saved project that fails can leave the only copy of that work, and nothing offers to recover it. All of these leftovers should be found, named and kept, so that no work is lost silently.

Today TellOfUnfinishedSaves and KeepUnfinishedSaves each call ProjectStore::FindUnfinishedSaves on m_strPath by themselves. One uses a minimum age of 0 and the other uses kUnfinishedSaveAge. Both look only beside the project file, and the user is told that Save keeps each file "once it is five minutes old". Saves now take a lock file beside their target, so finished and unfinished writes can probably be told apart by the lock. The age then matters only where the file system has no locks. I'll add one private UnfinishedSaves() that both callers share. It joins what FindUnfinishedSaves finds beside the file with what FindUnfinishedSavesIn finds in BackupPlace(m_strPath).BackupFolder(), so Tell and Keep always agree on the list. The messages drop the five-minute promise.

Keeping a temporary must not overwrite anything already in the backup folder, so the kept name has to be one no file has. The number of names tried is bounded before the box says why none was free. A first save of a project that was never saved has no document path to look from. I'll add a static OfferUnfinishedFirstSaves(path) that scans the target's folder and offers to keep each temporary under the name its save was meant to give it. Tests should pin down that temporaries in the backup folder are found, that name clashes are avoided, and that first-save leftovers are offered.